Today the formation profile window is drawn at one fixed scale only. Chainage and level under the pointer come from hard-coded twips-per-metre figures, and the alignment curve is traced at one point per metre whatever the scale. This rules out fitting a stretch to the window, zooming, or changing the vertical exaggeration. On a long road, clicks would also land on the wrong section. The wanted outcome is that picking, readouts and the drawn alignment all stay correct at any scale the view is set to.

Right now chainageAtX computes (xTwips - 600) / 12 plus StartChainage. levelAtY computes datum - 1 + (height - 600 - y) / 300. Both bake in the margin and the horizontal and vertical scales, so they only agree with the view's frame while it sits at those defaults. The frame already has x() and y() for drawing. The clean fix is to give it inverse functions, chainageAt and levelAt, and call those, so that the drawing and the picking cannot drift apart. The other option is to patch each constant from the frame's scale inside this file, but that would duplicate the geometry a second time.

In updateOverlay the alignment is sampled every metre. Zoomed far out, that is many points per pixel, which wastes effort on a 40 km road. I'll make the step the larger of one metre and a pixel's worth of chainage, kProfileTwipsPerPixel divided by frame.chainageScale(). The closing point at `to` is currently added when the span isn't a whole number of metres. It now has to be added when the span isn't a multiple of the step, so I use fmod. The test helper clickAt should map chainage through the frame rather than the old literals. A test should fit a stretch, zoom and exaggerate, and then check that a click still picks the section under it.